When the TCI port is already taken by another program, the server only writes "server start failed" to the log. Nothing tells the settings window, so the user sees no sign that digital-mode programs cannot reach the radio. The user also cannot recover by choosing another port: the new port should be listened on at once, without restarting, and programs should then reach it. The settings window should show whether the server listens, on which port, and why not when it fails.

Today the TCI server, running on its own worker thread, tries to listen on the configured port when the thread starts. If another socket holds that port, it logs "server start failed" at error level and stays silent otherwise. The existing test, portTakenIsLogged, pins only that log line and the absence of "server started". The application already wires Config::tciPortChanged to TCIServer::setPort. A failed start leaves the server with nothing listening, so it still needs a look whether setPort brings it back up.

I want TCIServer to emit a listeningChanged signal carrying whether it listens, the port, and a reason text. The application wires that signal to a ListenerState object named "tciState" in the settings panel, on the main thread, and the wiring table and thread table in the application test must list that connection. I prefer a signal over having the panel ask the server, because the server lives on another thread and its state changes on its own, for example on a failed bind or after setPort. setPort must retry listening right away even when the earlier start failed, and report the outcome again.

The test, renamed portTakenIsLoggedAndReported, keeps the log checks. It also spies on listeningChanged from before the thread starts. It expects exactly one report of false on the held port, with a non-empty reason. Then it finds a free port by opening and closing a probe server, and invokes setPort across threads with a quint16 argument. It expects a second report of true on that port. Last, it opens a TciTestClient there and waits for "start;", so the new port really serves programs and not just reports success. Any delay between ports leaves a small chance the free port gets taken, which I accept.